The drawing commands of the command-line tool (ephemeris, dial, report) each carry their own copy of the offscreen Qt application setup, and ephemeris and dial each keep an identical private helper for writing a picture file and reporting failures. This duplication invites drift between commands. The wanted outcome is a single shared setup and a single picture-writing path, with unchanged behaviour and messages.

Today cmd_ephemeris, cmd_dial and cmd_report each build a QGuiApplication on the offscreen platform from a block of static argc and argv arrays ("duoskop-cli", "-platform", "offscreen"), because fonts need a Gui application but no display is wanted. In addition, ephemeris and dial each define an anonymous-namespace write_picture that calls save_picture and, on a non-empty error, prints "duoskop-cli: path: error" to stderr through valid_utf8 and terminal_text, then returns false. These are copies of each other, so a fix to one (say, in the message format or platform arguments) would have to be repeated by hand.

I move both into a shared header, cli/draw_common.h, with an OffscreenGui object that owns the Gui application for the scope of the command, and a shared write_picture. A RAII object keeps the lifetime the same as today's local const QGuiApplication, and the static arrays stay alive as Qt requires, so nothing about construction order or teardown changes. Each command drops its QGuiApplication include, ephemeris and dial also drop their local helper, and each command includes the new header instead. The shared write_picture must keep exactly the same output text and return value, so callers in ephemeris and dial need no change. Whether report uses write_picture still needs a look. A test should check that the commands still render offscreen without a display and that a failed save prints the same message and fails.